The computer opponent does not play yet: its turn routines are empty stubs, so a side set to "computer" never acts. I want a real opponent that plays its side each week, captures fortresses, changes generals and splits corps. It should also work when both sides are computer-controlled and keep the campaign state consistent after every command.

Today KorVege ends by calling GepiKor directly whenever the side now to move has JatekosTipus equal to kGep (2). KorelejeMutat does the same for side 1 when the opening report closes and JatekKezdes is still set. With empty stubs that was harmless. A real opponent, though, ends its own turn by issuing a kKorVege command. That would re-enter KorVege from inside GepiKor, and with two computer sides the turns would nest without end. The utasitasUtan hook and the invariant checks would also run while an outer command is still half done. So I take the computer's move out of the turn-end path entirely. The driver calls a step function once each command has returned, and it reports whether a computer side moved. That leaves kGep unused, so it goes.

KorelejeMutat still clears JatekKezdes and still returns early in a network game. Tests should pin down several things. After one computer step the side to move is the person's, and a second step does nothing. The computer's last command is kKorVege. Konzisztencia stays empty after every command.